The events code keeps its own copies of facts that other parts of the project already own. It has its own geocentric/heliocentric frame type and name function, which duplicate the ephemeris frame. The events window has a hand-written list of body names. Loops over event kinds depend on a bare count that has to be edited by hand. Adding a new kind or body therefore means hunting down every copy, and missing one lets menus, parsing and labels drift out of step. I want a single source for each of these facts.

Right now the events header defines `Frame` with members `Geo` and `Helio`, plus `FrameName`, which returns "geo" or "helio". `SkyEvent::frame` defaults to `Frame::Geo`. `kKindCount` is the literal 6, and `ParseKind` walks indices 0 to 5 and looks each one up in `kKindNames`. The window builds its kind menu with the same index loop and casts each index to `EventKind`. It also carries a `kBodyNames` array of thirteen names, and `BodyIndex` matches names against that array as strings.

I'll take the frame from the ephemeris frame header and drop the local enum and `FrameName`. That means every caller switches to `Geocentric`/`Heliocentric`: the ingress summary, the window's frame column, and the tests. Those callers should then use the ephemeris `FrameName`, but I still need to check that its spelling matches the old "geo"/"helio" labels. I'll derive `kKindCount` from `EventKind::Transit`, so it moves if another kind is added after Transit. I'll also add a constexpr `AllKinds()` so loops go over the kinds themselves rather than cast integers. A single `AllKinds()` keeps the kind menu, `ParseKind` and any set of kinds on one ordering. On the body side, the window can read names from the shared body table and get indices from the shared `::BodyIndex`, which replaces the string matching. The events source file also has to switch to the renamed `bodies.h` and `Body` type.

Tests should pin down that every kind from `AllKinds()` round-trips through `KindName`/`ParseKind`, and that each kind has its own distinct bit. They should also pin down the geocentric and heliocentric body lists in code order. The existing frame assertions need the new member names.